AVIF pictures that carry a rotation or mirror instruction (HEIF's irot and imir) currently come out as stored rather than as meant to be seen, so portrait phone photos appear sideways or flipped, and the reported size does not match the picture's intended shape. Separately, none of the plug-ins can pass an embedded ICC colour profile to the host, so wide-gamut or otherwise tagged pictures display with the wrong colours. The AVIF plug-in should hand over pictures already turned and mirrored, and each plug-in should be able to give the host the picture's profile when it has one.

Today the shared helpers offer `deliver()`, which builds the host's blocks by pulling one row at a time from a callback, and a frame for GetPicture that takes memory input only and keeps exceptions away from the host. The AVIF plug-in converts to 8-bit RGB and passes rows to `deliver()` unchanged. libavif reports irot and imir in `transformFlags`, but it leaves applying them to its callers, so nothing applies them. There is also no way for the host to ask for a colour profile, although the decoders expose one.

For orientation I want a companion to `deliver()` that keeps its pull-by-row shape. It takes the source size, quarter turns anticlockwise masked to 0–3, and a mirror mode: 0 for none, 1 to exchange top and bottom, 2 to exchange left and right. A row callback maps each output pixel back to a source pixel. It undoes the mirror on the output coordinates first, then inverts the turn. For one quarter turn, output (x, y) reads source (width−1−y, x), so the top-right corner becomes top-left. A single line buffer of w×3 bytes is refilled for every row. This avoids a second full-frame copy, compared with turning the whole RGB buffer first. The untransformed case goes straight to `deliver()`. Odd turns swap the output width and height. GetPictureInfo in the AVIF plug-in has to swap them too, or the host's size and the delivered picture disagree. The helper only handles 24-bit input. Reusing the buffer relies on `deliver()` copying each row before asking for the next, which I still need to check.

For profiles I want a second frame shared by every plug-in, so each one only supplies a lambda that fills a byte vector. It rejects anything but memory input (`flag & 7` must be 1) and null out-pointers with SPI_NO_FUNCTION. A false return or a thrown exception gives SPI_OUT_OF_ORDER. An empty result means no profile and gives SPI_NOT_SUPPORT. Otherwise the bytes are copied into a malloc'd block, because the host frees it with `free`, as it does the other blocks. A separate optional export is better than widening the picture-info struct, which would break the existing interface. The host calls the export only if the plug-in has it, and clears its stored profile on each load.

Tests should cover all twelve turn and mirror combinations on a small non-square image, checking corner pixels and the swapped dimensions. For profiles, they should check SPI_NOT_SUPPORT when the picture has none, SPI_NO_FUNCTION for file input, and that the size returned matches the embedded profile's bytes.